Pages that load data through the shared GET-and-decode helper cannot tell the user why a load failed. A network error, an HTTP error status and a malformed body all end up as the same empty result. Pages should be able to show a readable reason, such as "404 Not Found", instead of silently showing nothing.

Today `load<T>` GETs a path, decodes the body with `records::read<T>`, and yields `std::optional<T>`. Every failure collapses to nullopt: the transport error, a non-ok status and a decode error alike. The runtime's resource side is gaining a status and a reason (`ui::Loaded<T>` as a `base::Result<T, std::string>`, with a failed state that carries the text). So the app needs a load that produces that shape.

I'll add a sibling template, `fetch<T>`, rather than change `load`. Existing callers keep their optional-returning loads, and the runtime wraps those with an empty reason. `fetch` returns the transport's `description`, `net::status_text` for a non-ok status, or the decoder's `message`, each as `base::unexpected`. Otherwise it returns the decoded value.

Tests should check each branch: network failure, a 404 giving "404 Not Found", a bad body giving the decoder's message, and success giving the value. Pages that want to show failures still need switching to `fetch`.